CachedText::AddText returns the text's width as an int by converting the float width directly. When the scale or text is huge, infinite or NaN, that conversion is undefined behaviour. The returned width should always be well-defined. It should be held to int's range, and a width that is not a number should come back as 0.

Right now AddText returns int(GetTextWidth(text, scale)). A float-to-int conversion is only defined when the truncated value fits in int. A scale like 1e30, infinity or NaN produces a width outside that range, or no number at all. What callers get back then depends on the compiler and CPU. I could clamp the scale up front, but the width can also overflow from very long text at a sane scale. So I'll guard the conversion itself in a small local helper. NaN maps to 0. Anything at or above 2147483648.0f maps to INT_MAX, and anything at or below -2147483648.0f maps to INT_MIN. Those constants are exactly representable as floats. Values strictly between them truncate and fit, so the plain cast stays correct for them. Comparing against INT_MAX converted to float would be off, because it rounds up to 2^31. This needs <limits>.

AddTextAligned probably converts widths too and still needs a look. A test should pass scales of 1e30, +infinity, -1e30 and NaN to AddText. It should expect INT_MAX, INT_MAX, INT_MIN and 0 respectively.